When the log path names a directory, opening the log counts as a hard failure, unlike a symlink or FIFO, which are refused and the run continues without a log. A directory should be refused the same way, with the same "not a regular file" message, so the report still runs.

Today openLog refuses a symbolic link, and treats ENXIO (a FIFO with no reader) as "not a regular file" and returns kRefused. Opening a directory fails with EISDIR, which falls through to kFailed. The caller then reports a failure, even though a directory there is no more a reason to stop than a FIFO is. The narrowest fix is to treat EISDIR like ENXIO in that branch, with the same refusal text. I also update the kRefused comment in the header so it names directories.

The tests check that no log is open after a failure by calling logDescriptor(). Instead I want them to use redirectToLog(2) and expect -1. That keeps the check on the public behaviour, so the test-only accessor can go from the header and its definition. Other callers of logDescriptor probably need a look before it is dropped. The tests should pin down three things: a directory path returns kRefused, the message reads "Not using <path>: it is not a regular file", and nothing is left open afterwards.